Saving a setup to a path that holds a named pipe or a folder does not behave the way a user would expect. The save should be refused outright. The user should get the usual setup error box, which opens with the "设置文件未保存：" line and the path, and also says plainly that the path is a pipe or a folder. Whatever stands at that path must be left exactly as it was. Right now a careless "save as" could block, give an unclear error, or quietly replace a pipe with an ordinary file.

There is already a test here for a refused load: it shows its line and changes nothing, and the message boxes are counted through BoxAnswerer. Saving has no matching test for a target that is not a regular file. I expect the save path writes the file in some ordinary way, probably through a temporary file that is then put in place. If so, a FIFO at the target would simply be renamed over. A folder would fail with whatever wording the underlying error gives, not words that tell the user what is wrong. Opening a FIFO directly for writing could also hang until a reader appears. I'll confirm which of these happens before changing anything.

The fix I want is in save itself. Before writing, it looks at what already exists at the path without following it. If that is a pipe or a directory, save returns false and shows the failure under kSetupTitle: the usual "设置文件未保存：" line with the path, then a reason naming the kind of thing found. Leaving the write to fail on its own is not enough, because for a pipe it might not fail at all. An up-front check also gives one clear wording for every case.

The test makes a FIFO with mkfifo, which needs sys/stat.h, and a folder inside a QTemporaryDir. It answers the boxes with "取消" and expects both saves to return false, with exactly two boxes. The first box must have the setup title and text that starts with the heading and the pipe's path and contains "is a pipe". The second must contain "is a folder". Afterwards lstat must still report a FIFO, so the pipe was not replaced, and the folder must still be a directory.